The logger session treats everything on its device thread as one kind of work. The once-a-second detection pass counts as a command, so a click made while it runs is refused, and the pass reports a command's end. A full download at the real line rate takes most of a minute and cannot be stopped promptly and cleanly. A pending device-ID question can also outlive a shutdown. I want a click during a pass to be taken and run right after it. I want a stop to return at once, leaving no partial file, no failure report and the logger's readings untouched. A device ID question cut off by the stop must never be shown late and never store an answer.

Today the session has one notion of activity. `Busy()` is true while anything runs on the device thread, and a pass started by `ChkREZ` blocks a second `ChkREZ` with "one command at a time". The pass also finishes with `CommandEnded`, which is why the current test expects `ended` to be 1. The rig's `WaitIdle` and the access-rights test both loop on `Busy()`. The window therefore cannot tell "a pass is running, your click can queue" from "a command owns the logger". The only way a download ends early is a pulled logger, and that path reports a failure.

I will split the state in two. `Idle()` means nothing at all runs on the session's thread. `Busy()` narrows to "a command is taken or running". A pass makes the session not idle but not busy, so a command posted during a pass waits behind it. A second pass is still refused. A pass no longer raises `CommandEnded`, because the window should not react to a command that never was. I prefer this to keeping one flag and queueing clicks in the window, because the session already owns the device thread and is the one place that knows what a pass is. Every wait loop in these tests that means "everything is done" moves to `!Idle()`. The command tests elsewhere change their meaning accordingly.

Stop needs its own path. It should end a download within a block, much as a pulled logger does, but without writing anything and without raising `DownloadFailed`. The window still hears `CommandEnded` so it re-enables itself. The state must show the download is no longer running, and afterwards the session must take no new command, so `DownloadREZ500` returns false. The logger itself must not be cleared: its stored count stays at full. To exercise this realistically, the rig gets an option to pace the simulator at its real line rate. A memory of 2048×85 readings then still runs after 1.5 seconds, with progress below half. The stop call itself must return in under a second. A half-written file in the "Daten" folder is the obvious thing to rule out.

The device-ID question is the trickier edge. It is asked on the window thread while the device thread waits. There are two cases. If the stop comes before the window shows the question, the posted question must be dropped, so `askedFor` stays empty. If the stop comes while it is shown, the "Cellar" answer must be ignored. In both cases "varomet.dat" is not created and the state's `deviceId` is not "Cellar". For the second case the recorder gets a hook that runs while the question is shown, so the test can call `Stop()` from inside the answer. For the first case the test waits until the session reports `connected`, gives the pass a moment to post its question, and then stops without pumping events.

The recorder also has to follow an interface change. The general status-line event gives way to a more specific one saying a file was not written, with a reason. The recorder keeps the reason in `status`, so existing assertions on it still read naturally. The other consumers of the events interface probably need the same adjustment, and I still need to check them.

The tests should pin down four things. A pass leaves the session not idle but not busy, refuses a second pass, and ends with no command end. A stop during a full paced download returns fast, saves and reports nothing, keeps the logger's readings, still signals the command's end, and blocks further commands. A stop before or during the device-ID question neither shows it late nor stores an ID.